The shape store can load shapes and step through character shapes, but nothing can put a shape frame, a ground tile, a text glyph or string, a gump or the mouse pointer into the shared colour and owner buffers. The renderer needs to draw whole pictures from these, and it needs owner records so it can tell which object drew each pixel.

Right now the class that holds the shapes only offers lookup-style helpers, such as NextCharacterShape and PreviousCharacterShape, plus SetPalette. It has nothing that paints. The colour buffer is 320 by 200 and holds 0x00RRGGBB values. Beside it sits an owner buffer with one 8-byte OwnerRecord per pixel. Both are declared in the drawing header, along with DrawBox, which carries the Col, Row, ColMin, RowMin, Lift and Height of a call. So I include that header, and string_view for text. The drawing methods belong on the shape class because they need the frames and the palette copy it already owns. Slots below kGroundTileSlots (150) come from the ground-tile store, so those go to a separate DrawGround.

Only world objects need owner tracking. DrawFrame and its transposed variant take a DrawBox, test the existing owner, and write a new record. AlwaysDrawFrame, glyphs, text, gumps and the pointer skip owners and take no box. DrawGlyph returns its advance so DrawText can step along the string. Coordinates are the hot spot in picture pixels, and pixels outside the 320x200 picture must be clipped.

Tests should cover the following. Pixels that would land outside the picture are clipped instead of written. Owner records get the box fields and Shape. A Row of 0 means no owner. Text advances by the sum of the glyph widths. The implementations and callers in other files still need to be written.